The Cuestionario item in the main window's menu does nothing when clicked, so users cannot reach the questionnaire. Clicking it should open the window that comes before the questionnaire, the same way the other topic items open their windows, so that the evaluation part of the program can be used.

The main window wires its menu through the kHandlers table, which maps each menu action's object name to a Tfichaprincipal member, and each member just calls openWindow on its form pointer, as Utilidadesdelosciloscopio1Click does with Form8. "Cuestionario1" has no entry, so that action has no handler. I add a row for it, a Cuestionario1Click member declared in the header, and an include of tpw.h. The handler opens pw, not evaluacion. The questionnaire window probably has to come after pw accepts a code, so going straight to evaluacion would skip that step. openWindow presumably also handles the case where pw is already open, as it does for the other windows.

The windows benchmark should cover this path. It should time how long Cuestionario1Click takes to show pw. Separately, it should fill in the field, call OKBtnClick, and time how long evaluacion takes to appear. Both times go against kTopicTargetMs, like the other topic windows.